The three Abel inversion methods in the profile chooser are tested today only for keeping the units and range of the curve. Nothing checks that they recover the right radial profile. I want a test that feeds a projection with a known closed-form inverse and checks each method's output against it, so a numerical regression in any method gets caught.

The existing Abel test only checks that met11Click, method21Click and method31Click keep the units and range of the curve. A method could return a correctly sized curve with wrong values and still pass. A Gaussian works well as a reference because its Abel pair is in closed form: F(x) = sqrt(pi)·0.3·exp(−x²/0.09) is the projection of f(r) = exp(−r²/0.09). I'll sample it on 101 points over [0, 1], run each method with arg1 = 0, and require 101 output points. At r = 0, 0.1, 0.3 and 0.5 the result must be within 1 % of f, for example f(0.3) ≈ 0.36788 and f(0.5) ≈ 0.06218. I stop at 0.5 because further out the values are tiny and the relative error would be noise.

There are two edge cases. Method 2 asks a question, so I'll queue the answer "0" before running it. Method 1 takes the axis point from a one-sided difference, so r = 0 is skipped for it only; I don't want to tolerate a bad axis value in the other methods. The failure message carries the method number and r so a miss shows which method drifted. No production code needs to change unless one of the methods fails this test.